Two problems in the platform download session. First, when the download engine has left a partial file behind with its resume journal, the session treats the file's bytes as a prefix. It continues from the end, so the zero-filled gaps between the engine's segments end up in the finished file. In that case the file should start over and the stale journal should go away. Second, a server that keeps redirecting, for example to itself, holds a session forever. Each mirror should follow only a limited number of redirects, then move on or give up.

Today OpenLocalFile takes the file's length as Current().onDisk and seeks to the end. The next request then asks for the rest from there. It only truncates when the file is longer than ExpectedSize(). A file the engine wrote is different. The engine writes segments at their offsets, so the length says nothing about which bytes are valid. The test case I want is "abc", three zero bytes, then "ghij", with a journal beside it. That must go out as "bytes=0-" and end up exactly "abcdefghijklmnop". The journal sitting next to the file is the only sign of this state. So I check for the journal by its path, delete it, and Truncate. Reading and trusting the journal's ranges would be a much larger job than the session needs. JournalPathFor has to move into the shared download rules, next to the other pure helpers, so the session can use it without pulling in the journal code. The journal header then includes the rules header. The test should also check that no journal is left behind.

For redirects, OnRedirect calls attempts_.Redirect whenever the answer carries a Location. Each call sets the URL and resets requests_ to 0, so a redirect loop never uses up the mirror's count. I am giving CMirrorAttempts a per-mirror redirect counter that Load and a move to the next mirror both reset. Past kMaxRedirects, Redirect returns false and sets requests_ to kRequestsPerMirror, so NextAttempt moves on to the next mirror.

OnRedirect then needs a third outcome besides "follow" and "no Location". When the redirect is refused, it should retry or give up exactly as OnClosed does. So I pull that tail out into RetryOrGiveUp. A test should loop redirects back to the same URL: each mirror gets six requests, then the next one, then the session ends.